When a TXXX or WXXX frame is read with no text at all (size 0 or 1), a save turns it into a frame with one empty text. Many readers skip the original but read the rewritten one, so the saved tag changes its meaning. Such a frame should be written back bare while it stays empty.

Today `ID3v2UserFrame` holds only `description` and `value`, and `ID3v2UserFrameList::append` takes just those two. The reader appends an empty pair only when the body is fully empty. A one-byte body, which is only an encoding byte, probably goes through the normal decode path. Either way, once it is stored, nothing tells it apart from a frame that really had an empty description and value. So the writer cannot know it should reproduce the bare form. I could guess "both strings empty means bare". That would also make a frame the user emptied on purpose, or one read with real empty text, come out bare.

So I am adding a `bare` flag that defaults to false. `append` gets a third parameter, also defaulting to false, so existing callers keep compiling. The reader will pass true for bodies of size 1 or less. Because the field takes part in the defaulted `operator==`, two frames that differ only in `bare` no longer compare equal. The writer still needs a look. It should emit no text only while `bare` is set and both strings stay empty. Once the user types something, it should write normally. Tests should pin down three things: a size-0 frame and a size-1 frame both round-trip bare, and an edited one does not.